The test sources do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines in initializer lists are not aligned. Closing-namespace and trailing comments have one space before the `//` where the style wants two. As a result, every formatter run produces noise. The goal is to bring the port-map and format tests, and their sibling files, into line with the formatter's output without changing any behaviour.

In the port-map test, the `EXPECT_FALSE` line comparing `/dev/ttyS02` with `/dev/ttyS2` runs past the column limit. The wrapped `paths` list also is not column-aligned the way the formatter lays out braced lists. At the end of the file, `} // namespace` has a single space before the comment. The same drift shows up in the neighbouring files. There are misaligned `BaudRates` initializers, a mis-indented `runSearch` continuation parameter, misaligned `EXPECT_EQ` continuations, an over-long `for` condition, a one-line `metaData()` that is too wide, and single-space trailing comments.

I run the project's formatter configuration across the affected files rather than fixing lines by hand. That keeps the result reproducible and matches what CI or editors would produce. Hand edits would likely drift again. Nothing semantic may change. The strings in the sorted `paths` list, the expected natural order and the overflow-sized digit case must stay exactly as they are, and so must the literal values elsewhere. The only check needed is that the suites build and pass unchanged and that a second formatter pass is a no-op. New tests would add nothing here.